The generated nine-part dialog box sprite is near-white and semi-transparent, so it only looks right once a panel colour tints it. White text on an untinted box is barely readable, and the sprite's own colour setting is ignored for this kind. I want the nine-box to honour the configured colour: a bright, neon-style outline and glow in that colour around a dark, mostly opaque glass interior, with a lighter title band when a title is requested. White text should read well on it whether it is drawn plain or tinted.

Right now DrawNineBox produces a pure greyscale image. Inside the rounded shape the value is 0.82 at alpha 0.7, or 0.95 at 0.88 in the title band. The separator line is 1.0. The outline and its glow are all 1.0. Each pixel accumulates a single premultiplied channel r and alpha over a 4×4 subsample grid and writes {r, r, r, a}. MakeSprite calls it with only the Title flag, although other sprite kinds there already have a `color` in hand. Because the box is nearly white, it depends entirely on a tint, and untinted white text disappears on it.

The fix is to thread the colour through. DrawNineBox will take an SRgb, and the nine_box branch will pass `color`. The sampling loop has to track three premultiplied channels instead of one, so value becomes an SRgb and the sums become r, g and b. At the end each sum is divided by the sample count and written separately. Keeping the premultiplied accumulation matters. Averaging colours without weighting them by alpha would let fully clear subsamples pull the edge colour toward black.

For the look, the interior needs to be dark enough for white text. It should still show a hint of the hue, so I use a small base plus color times a shade factor: 0.16 in the body and 0.34 in the title band. Blue gets a slightly higher base so that black reads as glass. Alpha rises to 0.86 and 0.92 so the backdrop doesn't wash out contrast. The separator takes the plain colour. The solid outline uses a lightened version, halfway to white, so a panel tint multiplied on top still leaves it bright. I could have made the outline the raw colour, but a dark configured colour would then give a dim, unreadable rim.

The glow needs care. Today it raises alpha with max and forces the value to white unconditionally. With colour, that would be harmless here, because the glow branch only runs where d is at least zero, outside the shape, where the interior alpha is zero. Still, I only switch the value to `color` when the halo alpha actually exceeds the current alpha. That keeps the value and alpha from the same source. The halo formula itself, including the fade to zero at the picture edge over `margin`, stays as it is, so corners and edges still tile without seams and the box sits on clear pixels.

Edge cases to check are a black colour, where the outline becomes mid grey and the interior near black, and white, where the interior is a dark grey at 0.16 strength and still dark. If `color` may be unset for nine_box configs, its default in MakeSprite needs a look. A test should pin down several things. The outer border pixels stay transparent. An interior pixel has low RGB relative to its alpha. An outline pixel carries the lightened colour. A red colour yields a red-dominant glow. With Title on, band pixels are lighter than body pixels. Any existing fixtures or expected images for nine_box will probably need regenerating.